The header comment on Realize says modal, flags and show are all "kept for the host". That misleads callers into thinking the show argument does something. The comment should say plainly that show is not used, because the dialog is always shown at once.

The comment above Realize lumps modal, flags and show together as "kept for the host", then adds that the dialog is shown at once either way. Read quickly, that suggests show is stored or forwarded somewhere, the way modal and flags are. The same comment already says the dialog is shown immediately no matter what. That makes show dead as a parameter, and the wording should say so outright rather than leave callers guessing what value to pass.

I'm only changing the comment, not the signature. Dropping the show parameter would mean touching every caller, and it would probably break the host-facing calling convention. For the same reason I keep the parameter order. Before writing "not used" as fact, I still need to check that the Realize implementation really ignores show and never stores it. If it does store it, the wording has to change. A comment change needs no test.